The sheet-opening code and its sibling files use the standard library's formatting header for their error messages. That ties the engine to compilers and standard libraries with full C++20 formatting support, which some of our build targets probably lack. We want these files to build on those toolchains as well. The diagnostics about version mismatches, truncated downloads, corrupt street records and wrong layers must keep the same wording and argument substitution, because users rely on those messages to tell what went wrong with a sheet.

Every diagnostic in this file is built with std::format. That covers the empty-word_postings-versus-FST-key-count check, the street record invariant failure, the dictionary lambda that prefixes "street record {}", the word_postings entry failure that quotes the FST key, and the layer mismatch in Index::open_address. The container parser and the sheet writer do the same thing. The only reason for the dependency is the <format> include and the std::format calls. Nothing in the messages uses features beyond plain {} placeholders.

The simplest portable fix is to switch to the fmt library. fmt::format accepts the same format-string syntax, so each call site changes only its namespace, and the message text stays byte-for-byte the same. I rule out hand-built strings with std::to_string and concatenation. That would churn every message and risk changing wording. fmt is the library std::format was modelled on, so it is the natural drop-in. One thing to confirm is the arguments. Several of them are std::string_view results from text::debug_quote, uint64_t, size_t and uint8_t. fmt formats uint8_t as an integer, as std::format does, so version numbers and section counts still print as numbers. The em dashes are in the literals themselves, so they pass through unchanged.

The build also needs fmt as a dependency and linked into the index library. I still need to check the build files for that, and to grep the rest of the project for leftover <format> uses so nothing half-migrated remains. Tests should pin down exact message strings for a few cases: a layer-mismatch sheet, a zeroed street record, an empty word_postings section with FST keys present, and an unsupported version. That way any formatting difference between the two libraries would show up.